The source tree no longer matches the project's formatter: several test, benchmark and application files contain lines that the configured formatting would wrap or join differently. In this screenshot test the message file literal is affected. The wanted outcome is that running the formatter over these files leaves them unchanged, so format checks pass and later diffs show only real edits. Behaviour must stay the same.

In the screenshot test, the second message file, Msg2026-12-10.txt, is built from a QStringLiteral whose concatenated string pieces sit on continuation lines aligned under the opening parenthesis. That alignment pushes the long RTF line past the column limit, so the formatter wants the literal's argument moved onto its own line with a plain indent. The other affected spots follow the same rule: a long lambda passed to oeffnen, CSV rows and table initialisers, a FehlerMeldung concatenation, a static benchmark initialiser that now fits on one line. I am applying the formatter's layout rather than rewording strings or adding helpers, because the only goal is a stable, tool-produced layout.

The edge case is the string content itself. Adjacent literals are joined by the compiler, so breaking between pieces is harmless, but no escape, \r\n or umlaut may shift inside a piece. The test is disabled, but it must still compile the same data. No new test is needed. The check is that everything builds, the enabled messages and Fuxmedia tests still pass, and a second formatter run produces no edits.